The float-to-integer truncation helper used for sRGB output has a statement after its final return, which some compilers flag as unreachable code. Builds that treat warnings as errors can fail. The helper should compile cleanly on every target, with unchanged results.

In srgbTruncate the parameter d is only read inside the x86 AVX-512 block, where MaxLanes(d) picks the native _mm512_cvttps_epi32 path. On other targets nothing else reads d. To keep unused-parameter warnings quiet, someone placed a (void)d cast after the final return ConvertTo(DI(), v). That does count as a use, but it can never run, so compilers that warn about unreachable code flag it instead. Moving the cast to the top of the function fixes both warnings at once. That is simpler than a [[maybe_unused]] attribute or an #else branch around the cast.

The generated code does not change. The cast has no effect, and the AVX-512 conversion and the ConvertTo fallback stay exactly as they are. I should still check whether the plain return after a taken if-constexpr branch draws a warning on AVX-512 builds. For tests, the existing truncation results on each dispatched target should match, and a warnings-as-errors build should pass.